The app keeps goals and their running totals, but it has no record of when time was actually spent on each goal. A clock that runs, stops or reaches its limit leaves no trace beyond the total. Users want a lasting history of time spent that they can export for a range of dates. Writing it must not slow the clock's tick. It must stay in step with the goal saves, so the two never disagree. It must only be written by the running copy that holds the goals. Any write failure must reach the user.

Today the store runs one worker thread that takes Load, Save and Flush jobs from a queue. That thread alone touches the goal file, and it reports ownership through an atomic flag. Any history writing should go through that same queue. Then it keeps its order relative to saves, and the session's tick never blocks on disk. I'm adding a Record kind to the job. It carries a callback that gets the journal recorder. The recorder is built from the same directory as the file, so the constructor can no longer move the directory into the file. It has to copy it there and move it into the journal.

On the store's thread, a record job does nothing unless the file reports it owns the goals. Another copy keeps that history. Otherwise the job opens the journal with the current time, which the recorder says happens only once. It runs the work, then gathers what Open returned plus any write failure. The callback for telling the user is set from the session's thread. So I copy it under the mutex and call it outside the lock, only when there is something to say. The session then hops back to its own thread before showing anything.

Elsewhere the session has to feed runs on load, tick and checkpoint. A test should pin down two things. A second copy writes nothing. Exporting history reflects the recorded runs.